The schedule calendar draws a monthly entry of the 31st on the last day of shorter months, and a yearly 29 February entry on 28 February in common years. Double-clicking that cell opens a day editor that does not list the entry, so it cannot be marked done or edited from the day where it appears. The day editor should list every entry the calendar draws on that day, done entries included. Marking such an entry done or changing its note must not move it: it should go on repeating on its own day.

Today `ListedOnDay` matches on the date string alone. A one-off entry needs the whole date to match, a monthly entry needs the last two characters (the day of the month), and a yearly entry needs everything after the year. The calendar places entries through `CalendarDate`, and that function clamps a day the month lacks to the month's last day. Because the two rules differ, an entry dated 2024-01-31 appears on 30 June but is missing from the 30 June editor. A yearly 2020-02-29 entry appears on 2025-02-28 and is missing from that day's editor as well. The existing layout test even asserts this gap, with `EXPECT_FALSE` for the 31st on 30 June and for 29 February on 2025-02-28.

The simplest fix that cannot drift again is to define listing in terms of drawing. `ListedOnDay` becomes "`CalendarDate` of the entry in the day's month equals the day", guarded by `day.isValid()`. I considered adding a special month-end case to the string comparison, but that would be a second copy of the clamping logic and could disagree with the calendar again. Under the new rule a monthly 31st also lists on 29 February in a leap year and on 28 February in a common year, and a monthly 28th still does not list on 29 February. A yearly entry keeps its month, so a yearly 31 January never lands on 28 February. Kinds other than 0, 1 and 2 stay unlisted, since `CalendarDate` gives them no date.

Listing the entry creates a new risk. The editor saves through `UpdateSchedule` with the day being shown, so editing the 31st-of-month entry from 30 June would store 2024-06-30 and quietly turn it into a 30th-of-month entry. `UpdateSchedule` therefore needs to read the stored row first and choose the date with `DateOnUpdate`. If the kind is unchanged and repeating, and the entry's own day part differs from the shown day's, it keeps its stored date. In every other case, including a one-off entry, a change of kind, or a matching day, it stores the shown day as before. If the stored sdate does not parse, it falls back to the shown day. I still need to check whether `DayCandidates` and the done toggle go through `ListedOnDay`, and whether anything else writes sdate from the shown day.

Done entries have to be listed too. Otherwise, once ticked, an entry could not be unticked from its day editor, and the layout cases include one for this. Order matters on 29 February 2024: both the monthly 31st and the yearly 29 February land there. The monthly entry should come first, in kind order, so the note shows "말일" and row 2 holds the leap-day seq. Both should also appear on 2025-02-28.

In this test file, I rename the editor test and change its expectations. The 30 June editor now lists the month-end entry, the 29 June editor lists nothing, and the two February days each list two rows. The entries' seqs are captured from `add` rather than queried back.

I also want an end-to-end case, run for both the monthly and the yearly clamp. It sets "today" and confirms the calendar cell shows "-마감 확인". It then double-clicks that cell and, inside the modal, checks that exactly one row with the entry's seq is listed. It ticks done with Space, clicks the note cell, appends "!" and saves with F2. Afterwards the database row should read hidden 1, its original sdate and "마감 확인!", and the cell should be empty after the redraw because done entries are filtered out. This needs `QTextCursor` to move the cursor to the end of the note.